The code that lists present ports' bus descriptions and friendly names is scattered. It is declared "per platform" and defined twice, behind platform conditionals, inside the Win matching class and its sources. The Linux sysfs step and the Windows SetupAPI step should live together in one platform-specific place. Then the environment has a single plain definition of the system answer, and the matching class only matches. This keeps platform code out of the shared logic and out of the test-facing class.

Right now `availablePorts()` and `busDescriptionRecords()` are near copies. Each takes the provider mutex, returns the system answer when nothing is installed (unlocking before the call), and otherwise joins every installed provider's answer in installation order. `systemBusDescriptionRecords()` has no definition in this file. It is defined once in the sysfs source and once in the Windows source under `Q_OS_WIN`, both through `Win`. I'm moving the platform step into `BusDescriptions` (the sysfs file becomes `BusDescriptions::fromSysfs`, and the `BusDescriptionRecord` struct moves to its header). So this file now defines `systemBusDescriptionRecords()` itself, simply returning `BusDescriptions::present()`. That function presumably picks the platform. Where the Windows conversion now lives still needs a look.

Since I'm touching both accessors, I'm folding them into one template in an anonymous namespace. It takes a pointer to a provider member function plus the system function, which keeps the lock, unlock and order logic in one place. A macro or separate hand-written copies would let the two drift apart. The unlock before calling the system function stays, so the system query runs without holding the mutex. The existing sysfs test only needs renaming to `BusDescriptions::fromSysfs`. It should still check that two USB ttys give two records and that a missing root gives an empty list. A provider test should confirm that installation order is kept for both kinds of record.